Pressing Delete on a signal grid's Termination cell, on a row that has no termination, gives the wrong message. The pin grid and the matrix report a missing termination for the same cell. The signal grid should say the same thing, by every road (pane Delete, menu entry, Delete key), and leave the row's connection alone.

The comment I am adding says what the behaviour should be. A Delete on the signal grid's Termination column takes off only terminations. On a row without one, it should report that the row lacks a termination. The pin grid and the matrix already report that for the same cell. The signal grid instead says the row lacks a connection, so its Delete handler probably looks for something to remove without checking which column it is in. I have to find where the signal grid chooses its refusal message and make it depend on the Termination column, not on the row as a whole. It should reuse the termination refusal that the other views raise, KXTABLE-218, rather than invent another message.

The test opens board 3, shows MCLK in slp and selects cell 6 11 in ccp. It then walks the three roads: "kx::pane Delete", "kx::menu 35264" and "kx::key ccp Delete". For each one it expects a result of "0" and exactly KXTABLE-218 as the only message. It also checks that the design is unchanged since the mark it took, which shows the row keeps its connection.